The host simulator's reference table, which backs effect and stream references, costs more than it should. Every reference it issues is a separate heap allocation, and every look-up, disposal and trace-id query goes through an ordered map. These operations run on almost every command. The table should keep its behaviour: stale, disposed or foreign references are still rejected, ids still count 1, 2, and so on for the trace, and the live count stays accurate. The bookkeeping should be cheaper, and it should match how handles are now tracked.

Today each `Issue` makes its own `Entry` with `make_unique`, holding the record and the next serial id. It uses the entry's address as the reference and keeps it in a `std::map<const void*, std::unique_ptr<Entry>>`. `Find`, `Dispose` and `Id` each do a map search, and `live_count` is the map's size. The handle table is moving onto a shared `RecordSlab` that issues entries with their own serial ids and can find the entry that an address falls in. So I want this table on the same storage, rather than keeping a second bookkeeping scheme beside it. I could keep the map and only pool the entries, but that saves the allocation and leaves the search in place.

The important difference is that the slab's `Find` resolves an address to the entry containing it, not only an exact match. With the map, only the exact entry address counted as a reference. To keep that, I'll put all look-ups through a private `Live` helper that accepts the found entry only if its address equals the reference. That way a pointer into the middle of a record is rejected. `Dispose` passes `Live`'s result to the slab, so a null from an unknown reference should make it return false. I'll confirm that `RecordSlab::Dispose` accepts null. `Id` is const, but the slab's `Find` isn't, so I'll cast away const there. The ids now come from the slab's entry, and I need to check that they still start at 1 per table.

`Clear` goes away, so any caller that uses it has to change. The header comment no longer lists stream values, which probably means those are now tracked elsewhere. I still need to check that. Tests should pin down several cases: an interior pointer, a foreign pointer and a disposed reference all give null from `Find` and 0 from `Id`. A second `Dispose` returns false. Ids run 1, 2, and so on in issue order. `live_count` follows issues and disposals.